The allocation bound that the picture decoder puts on SDL's system decoders is only usable inside the decoding file. Other code that calls SDL decoders or loaders cannot apply the same per-thread size limit. The bound should be reachable from outside the decoder so those calls are held to it too.

Today the cap lives in an anonymous namespace. There is a thread-local t_allocationLimit, SDL malloc/calloc/realloc wrappers that return null when OverLimit says a block is too big, InstallAllocationCap to install them, and an AllocationLimitScope RAII class that saves the old limit, sets a new one and restores it on destruction. Because all of this is internal, nothing outside the file can run code under the cap. I want a public entry point in the header that takes a byte bound and a callable. It installs the cap first, since the installation may not have happened yet for a caller outside DecodePicture. It saves the old limit, runs the callable, and restores the old limit on both the normal and the exception path. Taking a std::function means the header needs <functional>, and size_t needs <cstddef>.

I use a callback instead of exporting the scope class. A callback keeps the save-and-restore inside one function and stops callers from leaking or misusing a guard object. DecodePicture should probably call the new function too, so there is only one path. Tests should check that an allocation above the bound fails inside run and succeeds after it, that a nested call restores the outer limit, that the limit comes back after run throws, and that other threads are not affected.